The check that finds captions which don't fit their controls (labels, group box titles, buttons) in the fonts a machine has exists only inside the main window tests. Other dialogs and windows need the same guard against text cut off on systems with wider fonts, but they cannot use it without copying it. The check should be shared test infrastructure, so any window's test can ask which of its captions are clipped. Its behaviour should not change.

Today `clippedCaptions` sits in the anonymous namespace of the main window test file. It walks every QLabel, QGroupBox and QAbstractButton under a root widget and measures each caption with QFontMetrics. Word-wrapped labels are measured by height inside their width; everything else is measured by horizontal advance. Group box titles get 8 pixels less room, plain buttons 8, and check and radio boxes 20 for their mark. Every caption that doesn't fit comes back as "text: needed / room". Because it lives in an anonymous namespace, no other test can reach it. Copying it into each new test would let the pixel allowances drift apart, so I am moving it unchanged into the shared test helpers.

The declaration, with its comment, goes in the helper header next to `cpuSeconds` in `korvane::test`. The body goes in the helper source, and the QAbstractButton, QCheckBox, QGroupBox, QLabel and QRadioButton includes move there with it. The main window test then pulls the helper in with a using-declaration, as it already does for `described`, and no longer needs the QAbstractButton and QCheckBox includes. I keep QGroupBox and QLabel because the test probably still uses them directly. Nothing new needs pinning. The existing main window assertions on clipped captions should pass exactly as before, which confirms the move kept the behaviour.